When the WeChat files category holds more than one account, the account chooser behind this interface still lists names and opens records from the messengers' account list. It should offer the WeChat files' own account folders and open the days of the chosen folder, so each account's files stay separate.

Right now AccountNames builds its list from view_->accountChoice, and OpenAccount checks isMessengerCategory before calling CTencentAccounts::accountRecords on the chosen FriendItem. That only works for messenger accounts. The worker is changing so that when the result content is a CWxAnnexFiles with more than one account, it posts the accounts page without filling accountChoice. In that case this adapter would offer no names and would refuse every index. I don't want the adapter to dynamic_cast on the result content itself, because the desktop view probably needs the same choice. So I'm asking the view for accountNames() and accountRecords(index), and the branching between the two sources lives in one place.

OpenAccount keeps its guards: a null view, a running worker, a negative index, and an index at or past the size of the list of names. The messenger-category check moves into accountRecords, which returns an empty list when that check fails or the index is out of range, or when a WeChat account has no files. One edge case is a single WeChat account. The name list is then empty, so OpenAccount returns false. A test should pin down that, with two WeChat account folders, the names come in order and OpenAccount(1) yields that folder's own records.